The thumbnail grid decodes pictures on worker threads, yet the UI thread still stalls behind them. If I click a cell while a very large image is decoding, the file does not open until that decode finishes. If I pick another folder mid-pass, the new folder does not appear until the old folder's decodes are done. A click or a folder change should take effect at once. Decodes for cells that are no longer shown should be abandoned and ignored, and a file still in view should keep the decode it already has. The grid must still close cleanly while decodes run.

Today each CreateThumbnail pass calls StartDecoding. That returns one WorkerBatch for the rows not cached as their files are now, together with the indices of the rows it covers. The pass draws cells as that batch yields them and lets messages run in between. A newer pass bumps passGeneration_, and the older pass notices and ends. The batch belongs to the pass. When a pass gives up, or a click handler starts a fresh pass, the old batch is let go. Probably its end waits for its workers, so the UI thread sits behind a 6000×4000 decode that nobody wants any more. A nested pass also has to unwind through the outer one, so a folder chosen mid-pass is not drawn until the outer pass gets control back.

I want decodes to outlive passes. The grid will keep a map, decodes_, from path to batch, item index and file stamp, plus the box size the decodes are making pictures for. StartDecoding becomes AimDecodes. For the rows a pass needs, it skips cached files and paths it has already asked for. It keeps any decode under way for the same stamp and the same box width and height. Everything else is dropped through the batch's Drop, and the missing files start in one new batch. A dropped decode that has not begun never starts. One that is running is neither waited for nor used. MakeCellPicture takes a stop_token so that a decode waiting for memory can give up. Its result after a stop is not to be used.

Batches that may still be running go into batches_. They are pruned only once Finished() says their workers have ended, so the UI thread never releases a batch it would have to wait on. The destructor cancels every batch in that list, so none of them can start new work, and then it waits for those already running. That trade is acceptable because the window is going away. A shared atomic counter, underWay_, is incremented inside the worker lambda and exposed as DecodesUnderWay(). It counts unwanted decodes too, which lets a test see that a decode is really in flight.

Passes change shape as well. passGeneration_ gives way to passRows_, passNext_, passListing_ and passRunning_. If CreateThumbnail is called while a pass runs, it lays out the new rows, aims the decodes, replaces the pass's cells and returns immediately. The running pass then carries on with the new cells. DrawPassCells pulls each cell through TakeDecoded(path, wait), which moves a finished picture into the cache. It returns false when the window has gone or the table was relisted without a pass, and passListing_ probably detects that second case. RowsInView with missingOnly feeds the aim after a scroll. DrawView draws the cells that already have pictures, then the frames. The header comment for CreateThumbnail must describe the new behaviour.

Edge cases to watch: the same file listed twice must get one decode. A box-size change must drop the decodes under way even when the stamps match. A file that changes on disk gets a new stamp and a new decode. A click during the pass must open the file with its cell still empty, and the cell gets its picture afterwards. The pressed frame must survive later redraws within the pass.

Tests should use a 6000×4000 deep PNG whose decode takes roughly 240 MB. First test: switch folders once DecodesUnderWay() is nonzero, then expect the next folder drawn complete with its 80-wide cell while the old decode still counts 1. Second test: click mid-decode and expect FileImport to see a cell width of 0, the selection set, and the cell at width 100 afterwards. Third test: check that a cell clicked during the pass stays framed until the next click.